The folder's write watch calls a file "being written" after any create or modify until a close-after-write comes. If a file is truncated by path, or its writer opened it before watching began, no such close may ever come, and the file stays "being written" indefinitely. A file should only count as being written while someone is seen holding it open. Otherwise the decision should fall back to its modification time.

Today WriteWatch keeps one set, writing_. A name goes in on IN_CREATE or IN_MODIFY and comes out on IN_CLOSE_WRITE, a move or a delete. verdict answers Writing for any name in that set. The flaw is that a modify with no matching close after writing leaves the name stuck. A truncate() by path opens nothing. A writer whose open came before the record began may never produce a close we pair with it. A stuck Writing answer holds the file back for good. So I split the state in two. written_ holds files created or modified and not since closed after writing. opens_ counts the opens seen per name, which means also watching IN_OPEN and IN_CLOSE_NOWRITE.

verdict says Writing only when a name is in written_ and also has an open count above zero. A written name with no open returns NotCovered, so its time has to decide. A close whose open predates the record finds nothing in opens_ and must not go negative. Any close decrements the count and erases the entry at zero. Of the closes, only IN_CLOSE_WRITE clears written_. An overflow clears both and resets coverage_. Name-removing events probably have to drop both entries.

While here, inotify_init1 can fail when the system limit is reached. I move it into openLocked so the instance can be asked for again; the tick path still needs a look to make sure it calls this.

Tests should pin down these cases:
- A truncate by path gives NotCovered, not Writing.
- Open, write, close gives Writing and then clears.
- Two opens and one close stay Writing.
- A close-nowrite without a seen open changes nothing.
- An overflow resets both.